Several front-end test files each carry their own copy of the loop that lists the "zozez-travail-" work folders in the current folder. The copies differ only in what they return. One shared way to find work folders is wanted, so that a change to the naming rule is made in one place.

Right now PlayerFolderTest::work_folders walks directory_iterator(".") and keeps every filename that starts with "zozez-travail-". It returns them as a vector of names. The interrupt-cleanup tests have the same loop but return absolute paths. Another test file builds a std::set from the same loop. If the prefix or the matching rule changes, three copies have to stay in step. I plan to put a single work_folders_in(folder) helper in a shared test header that returns the matching names as a vector of strings. Each caller keeps the form it needs: this fixture just forwards ".", the cleanup tests wrap the first entry in fs::absolute, and the set-based file converts the vector.

Returning plain names is the smallest common form, and callers that need paths or sets can adapt it cheaply. I'm not returning paths, because two of the three callers want names. Order still follows the directory iteration, so results that are compared should stay in sets or be sorted. Using .at(0) when no folder exists still throws, which is what the tests rely on. The helper itself needs a check that it picks up only prefixed entries.